The freeze box test only covers a main thread that stays frozen. Nothing checks what happens when the main thread starts answering again. The box should come up only after the freeze timeout, then close by itself once the main thread serves its messages again. The program should carry on and end normally with exit code 0. Without a test, a box that lingers, shows too early, or breaks the program's normal end could go unnoticed.

The existing test, FrozenMainThreadShowsTheFreezeBox, runs the freeze example and expects exit code 1. The example's freeze case today just sleeps for 20 s, so the main thread never recovers while the box is up. I am making the freeze case take an optional number of seconds. It logs "frozen at <tick>" before the sleep and "awake at <tick>" after it, then pumps messages for 3 s and reaches "end of case freeze". That gives me a recovery scenario whose timing I can measure from the outside.

The test runs "freeze 6" and waits up to 30 s for the box, noting the tick when the box is first found. It then polls IsWindow until the box is gone, again with a 30 s cap, and compares those ticks against the logged ones. I parse the ticks with a small helper, LoggedTick, which returns 0 when the line is missing so I can assert that both markers exist.

The freeze timeout is 2 s, and the watch checks ten times at a tenth of the timeout, so the box should appear at least about 1900 ms after the freeze. I allow up to 6000 ms, since the sleep is 6 s. The close condition has to tolerate a little slack in the tick count, so I allow "gone + 50 >= awake" and require the box to be gone within 2000 ms of waking. GetTickCount is system-wide, so ticks from both processes compare directly. I also check exit code 0 and the end-of-case line, which proves the program continued after the box closed by itself. The test is skipped without a screen, like the others.